When a blueprint is checked, every problem found on a layout line comes back with no reason attached, while problems on ship-interior lines already say why the line was refused, such as a form that cannot be found. The report for a layout line should explain its refusal just as the interior one does. An element that is missing a line should give the same wording the import itself now gives. Without this, a player looking at a layout problem sees which line failed but not what is wrong with it, so they cannot tell which data file or entry to fix.

The checker's `Read` passes each blueprint line to both `layout_` and `interior_`. When the interior reader refuses a line, the problem is recorded with `interior_.RefusalReason()`. When the layout reader refuses one, the reason is a hard-coded empty string. So the layout half of the report always has a blank reason column. Incomplete elements are handled another way: `Finish` builds "the element has no … line" by hand in this file, next to the call to `Corvanis::RefuseIncompleteElement`.

The layout reader now keeps a refusal reason of its own, the way the interior reader does. Each form, form-of-type and keyword refusal in `ReadComponentLine` is wrapped in `Because(FormReason(...), ...)`. `RefuseIncompleteElement` now writes that same "has no … line" text into `error.sReason`. The import commands use this too: they copy `reader.RefusalReason()` into the error they print. So the fix here is to read `layout_.RefusalReason()` exactly where the interior reason is already read. For incomplete elements, the reason should come from `error.sReason` instead of being built a second time. That keeps the check and the import from drifting apart. I take the reason out of the error into a local first and then move both into the problem, so the text lives in the problem's reason field.

`ImportErrorInfo` has gained fields, at least `sReason` and `notes`. The positional brace initialisers `{text, phase}` used for whole-file refusals and the open-error refusals in `ReadBlueprintFile` lean on member order, and they get harder to read as the struct grows. I could keep patching those braces. Instead, two small helpers set the fields by name: `PreparationRefusal(text, phase)`, and `WholeFileRefusal(text)` on top of it with `kWholeBlueprintPhase`. The no-blueprint, no-module and preparation refusals then all read the same way, and none of them can pick up a reason by accident.

Some refusals still have an empty reason on purpose. A refused Version line goes through `Because("", verdict)`, so the reason for that line stays blank. I also need the reason to be reset on each refusal, so an earlier line's reason never sticks to a later one. That depends on how `Because` stores it, and it still needs a look. A line can be refused by both readers. It should then produce two problems, each with its own reader's reason. The whole-file problems and the preparation problems carry no line reason.

A test should check a blueprint with a layout line naming a form that does not resolve. The layout problem should come back with a non-empty reason that matches the one the layout import reports. A test with an element missing a required field should give exactly "the element has no <field> line". A file with no blueprint should still give one whole-file problem per importer with the right phase. A file that cannot be opened should still start with the two preparation problems, carrying the open error and the layout and interior preparation phases.